Two things need fixing in the UECP bridge. Text that UECP clients send should reach the UECP targets in the same characters the clients used, not as a re-rendered version. Also, a UECP target whose hostname cannot be resolved at startup should not stop the whole server from starting. It should be treated as a target that is down and looked up again on each attempt.

Right now `UecpBridge` takes only the encoder state and its clocks. Its `wanted` snapshot is built from the encoder state alone, so the texts it forwards are whatever the on-air fields hold, not the characters the client originally sent. Targets are added with a `std::optional<sockaddr_in>` that `resolveUecpTargets` looks up once before the bridge exists. Because of that, one unresolvable name aborts startup.

My plan is to give the bridge an optional `const UecpTextMemory*` and pass it through to `uecpSnapshot`. I'm using a pointer defaulting to null rather than a reference so that callers and tests that have no listener still compile and fall back to on-air text. The listener side writes into the same memory, and `openUecpBridge` passes `&texts`.

For resolution, I'll drop the `resolved` parameter from `addTarget`. The target then owns the lookup and retries it on each attempt, probably inside `UecpTarget`, whose constructor and retry path still need a look. I'll remove `resolveUecpTargets` and `UecpAddresses` along with it.

Tests should pin down three things. First, a client-sent text is forwarded unchanged. Second, with null `texts` the bridge still uses on-air text. Third, an unresolvable target leaves the bridge running.